The source files don't follow the project's formatting style. Includes are out of order, with `<QFontMetrics>` and `<algorithm>` wedged between Qt headers. Some short calls, lambdas and switch cases are wrapped at a narrower width than the configured limit. Make the code formatter-clean so that later changes produce clean, reviewable diffs.

In the main window layout file, `<QFontMetrics>` and `<algorithm>` sit right after `<QAction>`, ahead of `<QCheckBox>`. That breaks the alphabetical Qt block. The standard header belongs after the last Qt include, `<QVBoxLayout>`, and before the project header `app/MainWindowLayout.h`. The `debugButton` lambda in `CreateLowerPages` is also wrapped narrower than the project's line width. It should be refilled so that only `int column` spills onto the second line.

This is purely cosmetic. I'm running the formatter rather than hand-editing so the result matches the configured style. It also avoids churn the next time someone formats. The manager main file gets the same treatment: sorted includes, joined one-line bodies, and single-line switch cases. Behaviour must not change, so the only check is that the project builds and the existing tests still pass.